The system test window does not fit its own width. Across the top, the slider parameters and the stake table share a single row. At the current sizes the stake table gets squeezed, and its cells and the summary grid below either elide their numbers or wrap them. The window should show all parameters, the full stake table and the quick save/load buttons on one line, without clipping. The totals and summary grid should also keep their figures readable. This matters because users read these values directly off the window, and a screenshot of a real run should look right.

Right now the parameter row in `buildParameterArea` puts `buildSliders` next to `buildStakeArea`, and the stake area is given stretch factor 1 but no width of its own. The sliders keep a minimum width of 70 each. Their value panels are fixed at 48×20, the help and save icon buttons at 26×24, and the quick save/load buttons at 22×24. The grid spacing is 4 and the body margins are 4. With `ClientWidth` at 1043, the sliders take what they want and the stake table gets whatever is left over. Its columns (a first column of 45 and then 24 per stake column) end up with elided text. The summary grid `gZus_` has fixed column widths, so its cells wrap and its headers get cut short at the default font size.

The cause is plain overcommitment of horizontal space. The stake table has a hard minimum it needs to show every column, and the sliders are taking more than their share. I don't want to widen the window or drop columns. Instead I'll reserve a fixed width for the stake area, a new `StakeAreaWidth` of 430, and let the sliders shrink to fit what remains. I'll pull the slider minimum down to 40, shrink the value panels to 44 wide, make the icon buttons 22×22 and the quick buttons 18×22, and tighten the grid, row and body margins and spacing by a couple of pixels each.

The bigger lever is the font. I'll set an 8-point font on the slider block, the stake block and the stake table itself, and put a short comment at the call site so it's clear why. On `gSaetze_` I'll also turn off elision with `Qt::ElideNone`, so a number that barely fits gets clipped at the edge rather than turned into "…". Another option would be to switch the stake table to stretch or resize-to-contents sections. That would undo the deliberately fixed 24-pixel columns, and the stake table's shape depends on those, so I'll leave the columns alone.

The slider grid layout also has to change. The help button sits in column 3 of row 0, which adds a whole extra column of width. I'll move it to row 2, column 2, aligned right, and narrow the save button so it spans only columns 0–1. Its long two-line caption still fits there, though that needs checking at the smaller font.

In the summary, the totals box and the `gZus_` cells go to 8 points, with word wrap off. The horizontal header goes down to 7 points, because the column headings are the longest text at those fixed widths. The protocol grid in `frFrAnalyse2` has the same fixed-width problem, so I'm making the matching change there: `gNum_` gets word wrap off and a 7-point header. One edge case is the platform default point size. If it is already 8 or below, these calls have little effect, which is fine. On high-DPI screens point sizes scale, but the fixed pixel widths do not, so the fit should be checked on more than one scale.

The best check is visual. I'm adding a `shootSystemTestRun` step to the screenshot harness. It writes six deterministic sample permanence files of 150 spins each, using a fixed-seed LCG, into a temporary directory. It then selects them all, runs `BAnalyseClick`, and captures "FAnalyse3-Ergebnis". That pins the filled-in layout after a run, not only the empty startup state. Any regression in stake-table elision or summary wrapping will show up when the screenshots are compared.